The sniffer image builder accepts a configuration in which one relation of a device carries values from more than one slot. It records only the first slot, so the controller silently extracts that slot's data for all of them. The image header also counts whole relations, not relation slots per kind of I/O record. A full usage table is reported under the wrong build stage. Such configurations should be refused with a distinct error code and the correct stage. The header should give per-kind relation-slot counts. Every kind of failed build needs tests showing it is reported and leaves the applied configuration running.

In `BuildDeviceRecords` each I/O record is attached to its device's record. The relation is 0 when there is no controller, otherwise the controller number. The code scans the device's relation entries for that relation. If the relation is new, it stores it together with the slot number of the current I/O record and bumps `relationSum`. If the relation is already known, nothing else happens. So when a later I/O record of the same relation comes from a different slot, its slot number is lost. The device record then says the relation carries the first slot only, and the controller pulls the first slot's data for both. The build should refuse that case instead.

I will keep the index of the matching entry rather than a bare "known" flag. A new relation is added as before, still capped at six entries, which I will give a name. A known relation whose stored slot differs from the current record's slot fails at stage 4 with a new relation-slot error code. The header figure also needs rework. One counter cannot describe what the controller needs, which is how many relation slots it uses per kind of I/O record. I plan to keep a bit per kind in the relation entry's second byte. The first time a kind appears on an entry, I count it into one of four per-kind counters. Those go to u16 32, 34, 36 and 38, with their sum at 46. Inputs and outputs of one slot then share a relation entry but count once per kind.

While in this area, I checked the usage-record overflow in `BuildIoRecords`. Usage records are numbered as they are created, so running out of them belongs to the numbering step. The stage it reports should probably be 7, not 6. I want the stage written into the last-image header to point at the step that actually failed.

The change breaks an existing workload. The largest-configuration benchmark puts 32 signals of each of 63 devices into slots 1 to 4, all without a controller, and the new check would refuse that. I will spread each device's signals over two slots with sixteen values each, the second seen through controller 1. That gives 126 relation slots, just under the 128 the controller takes. The hand-built sniffer signal entries in the image-only benchmark must match. The test builder needs a way to set bit 2 of byte 3, the output-value flag, and a helper that makes N named devices.

The tests should pin each failure path, not just the new one. The cases are 64 devices with values, 1025 I/O records, more than 4096 bytes of slot data, seven relations on one device, a second slot on one relation, and 129 relation slots. Two more are one slot index of a kind reached through two controllers, and 135 relation usages. Each case needs its expected code and stage checked in the written last image, which must be 0x22000 bytes long. The applied image and the input words must stay unchanged. Counting the last-configuration ioctl in the driver log confirms exactly one write per failed build and none for the accepted one.

A second test covers the per-kind counts. It uses two devices: one seen through controller 1 with two input values and an output value in slot 3, and one without a controller in slot 7. It should find two device records, one output-kind slot, two input-kind slots, zero for the other kinds, and a sum of three.